The scheduler today has no way to say what happens after a scheduled backup finishes. It cannot keep only the last N archives or a number of daily, weekly or monthly ones. It cannot copy the archive to an off-site rclone location, optionally pruning there too. It cannot send a notice when a run succeeds. Users want to set these from the CLI (--keep-last, --keep-daily, --keep-monthly, --copy-to, --prune-remote, --notify-success) and from the scheduler page. They also want the service to keep them and the tools to show them.

Settings reach the service as one "name=value" line per command. A fixed list of command factories is walked in lookup order: scheduler_type, start_time, hourly, daily, weekly, monthly, enable, the request markers, path, reg, output_folder and incremental. Nothing in scheduler_settings covers retention, copies or notifications, so there is no line to send and no command to parse one. I am adding an after_run_settings record under scheduler_settings::after with seven fields. These are four keep counts, the copy_to location, and the prune_remote and notify_success flags. Each field gets its own command.

I don't want seven hand-written command classes. One cmd_after template is keyed by a small descriptor that holds the name and a member pointer into after_run_settings. The value type is deduced from that field, and value_to_string and value_from_string branch on bool, string or number. Counts are read through a shared read_count so that a negative value becomes 0, meaning "keep everything". Strings are taken whole, because a remote like "offsite:a=b:c" contains both ':' and '='. A single after_run_lines helper builds the seven lines in a fixed order, so the service and the pages send them the same way.

The factory-order test needs the seven names appended after incremental. A round-trip test should build lines from a populated record and feed each one back through create_command. It should check that the record comes back equal, that the copy_to value with extra separators survives, and that "keep_daily=-5" reads as 0. The CLI and sheet tests elsewhere grow by the seven lines.